When the app is launched a second time while it is already running, the window that is already open does not come forward. The user sees nothing happen. A second launch should raise and focus the existing window so the app feels responsive and no instance seems lost.

main already includes singleinstance.h, so a second launch is probably detected somewhere. The only thing it leads to, though, is the first instance connecting the form's closed signal, creating a ShownReporter for the form, showing the form with showCentred, and entering app.exec(). Nothing in the running process listens for a later launch, so the existing window never learns that it should come forward. I'll add a small InstanceChannel object, keyed on form.directory() so that instances in different directories stay apart. Its showRequested signal connects to TForm1::bringToFront. I call listen() only after the form is shown and the connection exists, so no early request can be dropped.

The second process still has to send the request before it exits, and the singleinstance code probably needs a look to confirm that this happens. bringToFront has to restore a minimized window as well as raise it. If listen() fails because a stale endpoint is left over, the app should still start. A test should start the channel, send it a request, and check that showRequested fires exactly once.